The transport tests for the player (play, pause, stop, seek, single steps, key-frame modes, rates) run only against plain FFmpeg test videos with no telemetry. Real recordings from the recorder carry a data stream alongside the pictures, and in key-frame modes on such files pictures can come out late or out of order. The tests should play the same kind of one-channel recording the product plays, made by the recorder tool, and every existing expectation should still hold on it: frame order, end reports, step targets and play times.

Today the transport fixture writes "clip.mdv" into a temp folder with MakeCountingVideo and the default spec. That file has pictures only and no telemetry. Every assertion then reads the shown frame's index from the sink through the picture's `number`: WaitShown, the first-picture check, the in-order loops, the seek landing on 75, and the key-frame lists. So none of these tests ever has data entries mixed into a channel's queue. That mix is exactly what a real recording brings, and it is where ordering can go wrong.

I want the fixture to build a real recording. The recorder library already writes one from a job and a telemetry model, so the test media helper can drive it. The job gets a file name in the recorder's channel and time pattern, with the duration in milliseconds taken from frames and fps. Its size, fps and gop come from the shape, its start time is fixed, and the helper returns the path, or an empty string on failure. The fixture then asserts the path is not empty instead of asserting a bool. I reuse the recorder rather than teaching the FFmpeg command to add a data stream, because the point is to test the files the player really meets. The old helper stays for the container, capture, queue and bad-input tests, which need a named path or a muxer choice. The spec struct becomes a shape shared by both helpers, so those callers only change the type name.

Frames in the recording come from the recorder's generator art, not the counting filter. The sink reads them back into a field called `mark`, so every comparison in this file and in the concurrency test moves from `number` to `mark`. Whether the sink fills both fields, or only the one that fits the art, still needs a look when I wire it up. The expected values do not change. There are 100 frames at 25 fps, so the duration is 4000 ms, which matches the 4000 ms PlayTime after the end and the 40 ms per picture in the step checks. Key frames fall every 25.

Real recordings bring out two player faults, which need fixing. First, PlayerChannel::Push appends entries in the order they arrive. With data entries and decoder output interleaved, the presenter, which takes entries by stamp, can meet them out of order. I insert each entry by stamp instead, ascending normally and descending in BackwardKeys. I never move it ahead of a seek result, because the presenter waits for that entry at the front. Second, in StepForward with keysOnly the key packet goes through the normal decoder, which can hold it back until a few key frames later, by which time the clock has passed it. Decoding it alone and pushing it at once, with its data, key flag and work generation, gives the picture on time. An entry that has neither a frame nor data is dropped.

Edge cases matter here. Equal stamps must keep arrival order, which is why the insertion comparisons are strict. An empty queue, or one that holds only a seek result, just appends. Backward key play must still end with the pictures 75, 50, 25, 0 and a single end report.

The tests I keep then pin this down on the recording. The first picture is ready when PlayFirstFrame returns and is mark 0. Play shows 0 through 99 strictly increasing and reports one end. A seek while playing lands on 75 with at most one stale picture before it. Key-frame modes show only multiples of 25 forwards, and 75, 50, 25, 0 backwards. Fast and slow rates keep to the clock.